The binding code that reads entity dicts, event dicts and timestamps repeats the same validation in several files. Each keeps its own copy of "required str member", the "must be dict" checks and the RFC 3339 parse-then-raise step. These copies have already started to differ in how they build their error messages. I want one shared set of these checks so every entry point rejects bad input in the same way, and the Python-visible error text stays as it is today.

Right now both the entity loader and the event reader define a private `str_member`. It calls `required_key`, checks `PyUnicode_Check` and raises TypeError "'<key>' must be str, not <type>". Each also checks `PyDict_Check` on the item inline, checks 'properties' or 'data' inline, and calls `parse_rfc3339` inline. The inline dict and item checks raise through `PyErr_Format` with %.200s, while the str checks use `raise` with `fmt::format`, so the message paths already differ. I'll declare the shared pieces in the shared binding header next to `required_key`. There is a dict-item check that keeps "expected dict, got <type>". There are required str and required dict members. Both go through one typed-member helper, so the "must be <what>, not <type>" text comes from one place. Note that the dict case now goes through fmt and no longer uses the %.200s cut. There is also an instant parser that takes the message as a `fmt::format_string<std::string_view, const std::string&>`. That way each caller keeps its own wording ("Invalid timestamp '{}': {}", "Invalid ISO 8601 timestamp '{}': {}", "Invalid timestamp for '{}': {}"), checked at compile time. That needs `<fmt/format.h>` in the header. I'm also adding a one-argument helper that combines `parse_required` and `arg_sequence`, which the entry points can probably use.

`read_hints` loses its own dict check, so its caller probably has to fetch 'resolution_hints' with the required-dict reader; that needs a look. Tests should pin down every message: the missing key, a wrong type for a str member, 'data' and 'properties' given as a list, a non-dict item, and each of the invalid-timestamp texts.